The engine options object that we hand to WebView2 carries its own hand-written QueryInterface, AddRef and Release. These copy the reference counting our event and completion handlers already do, but with a plain, non-atomic counter. Two copies of the same COM plumbing can drift apart, and the options copy is weaker than the handler one. I want one shared implementation of IUnknown for our single-interface COM objects, used by both the handlers and the options object. It should behave exactly as the handler version does now: one owned reference at creation, deletion on the last Release.

Today TCallback is a final class over TCallbackBase<I>. It holds the IID it answers to and an atomic refs_ counter starting at 1, and it implements QueryInterface, AddRef and Release itself. TCallbackBase only adds the std::function and Invoke. TEnvironmentOptions, which implements ICoreWebView2EnvironmentOptions, repeats the same logic. Its QueryInterface accepts IID_ICoreWebView2EnvironmentOptions or IID_IUnknown, returns E_POINTER on a null out and E_NOINTERFACE otherwise, and its Release deletes the object when a plain ULONG refs_ reaches zero. The duplication is the whole problem, along with the counter that is not atomic.

I'll lift the IUnknown part out of TCallback into a class template over I that takes the IID in its constructor and keeps iid_ and the atomic counter. TCallbackBase then derives from it and passes the IID through, and TCallback only forwards. This order lets TEnvironmentOptions inherit the IUnknown part alone, without any Invoke dispatch. Release now runs delete this from the base, while the derived classes own a std::function or std::wstring members, so the base needs a virtual destructor. The base can no longer be final. The options header must include this header, probably win/com.h. The options constructor passes IID_ICoreWebView2EnvironmentOptions, and its own three methods and refs_ go away.

Behaviour should match the old options code. QueryInterface still answers to its IID and to IUnknown, refuses others with E_NOINTERFACE, and checks for a null out. The counter becomes atomic, which only strengthens it. A test should create the options object and a callback, query each for its own IID, for IUnknown and for an unrelated IID, and check the null-pointer case. It should also confirm the count starts at 1, rises with AddRef, and that the last Release runs the derived destructor, for example through a captured object in the callback's function being freed.